The clock unit's status reply has the same layout as the error calculators' replies: a status character, then six characters in thousandths. Yet the clock unit reader decodes it with its own copy of the parsing. The two decoders can drift apart. The clock unit should decode status replies exactly as the error calculators do.

Today ReadClockUnitStatus sends kStatusRead and returns an empty reading if IsRecvBad is true or the reply is shorter than 10 characters. Otherwise it trims reply.substr(4, 6) and tries core::TryTextToInt. On failure it returns the trimmed field as text with ok false. On success it builds the status character reply[3], a comma and the value divided by 1000 with three decimals, and sets ok. The error calculator reader does the same job through its own errorField helper. I'll split that parsing out of ReadError into a shared ParseStatusReply and have both readers call it, rather than keep two hand-kept copies.

I keep the bad-reply check and the length guard in the clock reader, since the shared parser probably doesn't check length itself. I convert the ErrorReading into a ClockReading with {e.ok, e.text}. That still needs a look to confirm ClockReading's members are ok then text, in that order. The file also needs the error_tests header. A test should pin three cases. A numeric clock reply gives "<status>,<value>" with ok set. A non-numeric field gives its trimmed text with ok false. A short or bad reply still gives the default reading.